The test helper that records a crawl worker's events is built around the old callbacks: one for each progress row and one that only counts early endings. The engine now reports more than that: the start-URL probe result, links it skipped, and why a run ended. It can also deliver rows on the worker's own thread, as the headless tool does. The helper should record all of these and be safe in both delivery modes. Tests also need one short way to start a crawl with quick settings, including a limit on how long a whole request may take, so a slow test fails fast instead of hanging.

Today `CrawlRecorder` gives tests `Handler()`, a `TOnReadEvent` lambda that copies each row into its own `CrawlEvent` struct (connectErr, c, m, url, pri, gmt, title). It also gives `EndHandler()`, which only bumps `endedEarly`. `Complete()` guesses that a run finished when the last row has c equal to m. Tests then call `TThreadSearchURL::Create` with a long positional argument list and get back a `shared_ptr`. None of this fits the engine's handler bundle or its parameter struct, and the guess about completion is weak. A run can end for other reasons, and with several connections the row counts say little about how it ended.

I'll make `Handlers()` return a `TCrawlHandlers` that fills every slot. OnProbe stores the `TProbeResult`, OnRead appends the `TReadEvent` as is, OnSkip collects `TSkippedLink`s, and OnEnd records the `TRunEnd` and counts calls in `ends`. I'm dropping the private `CrawlEvent` copy. Storing the engine's own type means there is no second struct to keep in step, so tests read `ConnectErr` straight from the event. `Complete()` becomes "an end arrived and its reason is Completed". `Reason()` returns Failed when no end has arrived, so a test cannot see success before the run is over. `Ended()` lets a test wait for the end first and then assert the reason, which gives a clearer failure than polling for completion.

Rows can now arrive on the worker's thread when `ReadOnWorkerThread` is set, so `Handlers` takes a flag that passes this through. Appends to `events` and `skipped` go under a `std::mutex`. I call `onEvent` after releasing the lock, so a callback that itself reads the recorder cannot deadlock. I'm leaving probe and end unguarded on the assumption that they still arrive on the main thread. That needs a check against the engine, and if it is wrong they need the lock too.

Next, the construction helpers. `quickSettings` keeps its 2000 ms connect and 2 s stall limits and adds `RequestLimitMs` of 20000. This covers a server that drips bytes fast enough to pass the no-progress check; the hostile test can lower the limit further for its twenty-bytes-a-second case. `CrawlParams(url, http)` fills a `TCrawlParams`, and `StartCrawl` has two overloads: one takes params plus the delivery flag, the other takes only a URL and the recorder. Both return the `unique_ptr` from `Create`. Every test file that used the positional `Create`, `Handler()`, `EndHandler()`, `endedEarly`, or `CrawlEvent` has to move over to these, including the tool test's `engineEvents`.

Tests should pin down several things. The probe is recorded and agrees with `IsUrlOk()`. Reaching `Ended()` comes before asserting `Complete()` or a specific reason. Rows delivered on the worker's thread arrive intact, with the same rows as main-thread delivery under fetch-ahead. A drip that beats the stall check is still cut off by the request limit.